Date rules accept counts that the rule editor would never allow, and evaluating them can overflow. A stored rule whose week count is 400000000 once overflowed when it was applied, and very large or INT_MIN values in other count fields are read without complaint. Reading a rule should refuse any count outside the editor's own limits and give an error that names the field, its text and the allowed range. Evaluating a move that no real date can reach should give no date rather than overflow. Rules inside the limits must keep working as before.

Rules are text fields joined by \x03 and parsed by `ParseDateRule`. Judging by the cases I need to cover, the parser turns the count fields into integers but never checks their size. A value such as 400000000 or -2147483648 therefore passes through to `EvalDateRule` or `WeekEdgeDate`, and the date arithmetic there overflows. I don't want to rely on checking at parse time alone. Records can be stored around the checks, and the evaluation functions can be called directly, so I'll fix this in two places.

The parser will reject counts outside the editor's ranges. The test cases need field 4 limited to -99..99 and fields 7 and 12 to -999..999. The error will quote the field number and its text, for example: field 4 "400000000" is not in -99..99. Separately, the evaluators will return an empty string when a move reaches past any representable date. I'll do the sums in a wider type, or bound them first, so that INT_MAX and large negative counts also come back empty and never wrap around. Widening the storage types alone would not be enough, because the evaluators would still accept absurd counts.

The tests should cover these points:
- Each out-of-range field is refused, and its message contains the expected range text.
- The boundary values -99 and -999 parse successfully.
- Huge counts given to `EvalDateRule` and `WeekEdgeDate` return "".
- A move at the edge of the limits still gives a real date: 99 with 999 from 20240305 gives 20281022.